The test helper JobBuilder writes a job's rows itself, imitating what the new-structure wizard saves. That copy can drift from the real wizard, so tests may pass on data the application never writes. Jobs built in tests should come from the wizard's real generator and save path, with the wizard's defaults.

JobBuilder::build currently inserts the job in one transaction, with hand-picked values. It uses storeys of height 3, a grid with spacing 4 and section 1 (0,30 x 0,30). It also hardcodes Presente "SI", column PesoSpec 2500, the ordering of beams and frames along X before Y, and frame kind "R". Each of these restates a wizard rule, so when the wizard changes, the builder goes on producing rows the wizard would not. The fix is to have build call the wizard's generator and its save routine, and not to patch the copied constants. With that, details like PesoSpec and frame ordering simply follow whatever the wizard does, and the header comment stops promising them.

The comment still describes the defaults the builder passes: storeys 1..N at 3,00, grid from (1, 1) with spacings 4,00, and the catalogue's first section for columns and beams. The error contract moves from a refused row to a failed save, since build no longer sees individual rows. It still throws std::runtime_error. I still need to check how the wizard reports a save failure so build can turn it into that exception. Tests that assert on the old hardcoded fields probably need a look. A test should check that a built 2x2, 3-storey job matches what the wizard saves for the same input.